The test helper sources, and several others in the tree, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and single-line if/else pairs sit on one line in some places and are expanded in others. Please bring this file and its neighbours into a single, consistent style. Review diffs then stay readable and free of layout noise. Behaviour must not change at all: this is layout only.

The file holds the scratch-folder helpers that tests use. There is `quoted`, which wraps text in single quotes and escapes embedded ones. `ScratchFolder::run` builds a shell command from `shell_setup`, a `cd` into the folder, the quoted `DROLLBOX_DB_TOOL` and the quoted arguments, and redirects `.stdin`, `.stdout` and `.stderr`. There are also `read`, `entries`, `read_file` and `cookies_folder`. The logic is fine. What is wrong is layout. The `run` signature, the command-building line and the `directory_iterator` loop overrun the width the rest of the code keeps to. `read` and `cookies_folder` put their bodies on the same line as the signature. `quoted` packs its if and its else each onto one line.

I want this to come from the formatter, with rules applied the same way in every file, rather than from hand edits here and there. Then the other files change the same way: test helpers, the setup tests, the scripted dialogs, and the data-file builder. Short functions get braces on their own lines. Long expressions and constructor initialiser lists wrap with continuation indent. A plain short if without an else can still stay on one line, as in `compress_block`. An if/else pair is split onto separate lines.

The main risk is an accidental change in meaning while rewrapping. The most delicate spot is the `quoted` escape sequence and the shell redirection string. Those literals must come through byte for byte. No test needs to pin new behaviour. The existing suites should pass unchanged, and a second formatter run should produce no further edits.